Several screen sources, including the sale cancellation screen, the receipt reprint screen and the receivables settlement and search screens, no longer match the project's formatting rules. Column tables are hand-aligned in ad-hoc grids, constructor initializer lists are split one member per line, and a few calls, ternaries and range-for lists run past the line limit. Running the formatter over these files produces unrelated noise in every later change. Please bring these files into line with the formatter's output so they stay stable under reformatting. Behaviour must not change: same columns, labels, widgets and logic.

The cancellation screen builds its item and receivable grid definitions from arrays of name and caption pairs, and these were aligned by hand into three-column grids. The same pattern appears in the settlement screen's grid and detail tables and in the receivables search layout. Elsewhere in the file the TFCancVenda constructor lists its initializers one per line with leading commas. The fitGridColumns call on the receivable grid, the messages().show call in showOnlyThisSale and the CANCELADO ternary in the receivable RowLookDelegate are laid out differently from what the formatter produces. So are the range-for initializer lists in the filter row and in clearSale. None of this is wrong at runtime. It is layout drift. When someone reformats a file, the output mixes real edits with whitespace churn.

The cause is that these blocks were written or edited by hand and never passed through the formatter afterwards. The hand grids do not survive reformatting. When a braced list ends in a trailing comma, the formatter either puts each element on its own line or packs the elements into columns it computes itself, and neither matches a grid someone typed. That is why the item column list and the settlement and search tables become one entry per line, while the longer receivable list and the label info table come out as aligned two-per-row columns. The constructor initializers collapse onto the colon line, and they wrap with a continuation indent where they do not fit, as in TFReimpCupom. The formatter is probably clang-format, driven by the project's existing configuration.

I could hand-edit each block to a style I like, or add formatter-off guards around the tables to keep the grids. I prefer to accept the formatter's output as it is. Guards would spread to every future table. Hand edits would drift again the next time someone saves with format-on-save. The cheapest stable state is whatever the configured tool emits, so I run it over the affected files and keep the result untouched.

Because this is formatting only, I need to confirm that every token survives. The entries in each table must stay the same pairs in the same order. That matters most in receivableColumns and the info array. The loop there indexes info[i] for i below 7 and chooses the row from i < 4, and itemColumns and receivableColumns feed both the model and fitGridColumns, so order is meaningful. The ternaries must keep the same branches. In the RowLookDelegate, a null CANCELADO still gives an empty RowLook, and otherwise Cancelled with true. The paid-amount stylesheet still picks red when paid exceeds zero. The Exchanged look still compares exchanged against QTD. The UTF-8 literals such as "Nº" and "Acréscimo" must come through byte for byte, so I will make sure the tool does not re-encode the file.

The other screens carry the same drift and get the same treatment in the same pass: the reprint screen's initializer list, criteria loop and sales model column list, the settlement table's grid and details, and the search layout's grid. Doing them together keeps later changes free of formatting noise. I will also check whether other screens still need a look, but I will not touch logic anywhere.

For verification, the useful check is that the formatter is idempotent on these files, meaning a second run changes nothing, and that the project still builds. The existing screen tests should pass unchanged. If any test asserts on column order or header captions for these grids, it pins down exactly what must not move. A formatting check in the build would stop the drift from coming back, but that is a separate decision.